When a configuration file is loaded onto the controller, the review shows the reserve's litres before and after the write, but it counts tank volumes that a read would show as 0. A file that only changes the volume of a tank that is not polled shows a reserve change that never appears in the window. The review should show the reserve litres the window will actually display.

Today the review builds its "before" record from the controller with the two stored volumes put into Volumes, whether or not each sensor is polled. It compares ReserveLitres of that record with ReserveLitres of the written record, which still carries whatever volume the file gives. A read of the controller shows the volume of a sensor that is not polled as 0, and the window derives the reserve from that total. So with sensor 1 at 500 l and a reserve level of 51/255, the window shows 100 l. A file setting Volume_1=900 on an unpolled tank leaves the window at 100 l, yet the review reports a change to 280. The before side can also be wrong when a stored volume belongs to an unpolled sensor.

I will compute both sides the same way, the way a read shows them. For each of the first two sensors, the volume becomes the given one if that sensor is on and 0 otherwise. For the before side the given volumes are the stored ones; for the after side they are the written record's own. I keep the rule that a changed ReserveLevel is listed even when the litres round alike. I do not reuse the old approach of building the before record by hand, because it skipped the polling check, and one shared lambda keeps the two sides from drifting apart. On the write side, Parameters is probably being set to the record as a read shows it, so the review and the window should agree. The tests should cover three cases. A volume change on an unpolled tank gives no reserve line and the window holds 100. Turning on a tank with a new volume gives "100→280" and the window holds 280. A factor past 7 bits changes only the factor line.